The Qt main window has no way to use external tools. Users can't open a dialog to define tools, and any tools they have defined never appear in the Tools menu. Those tools should be loaded from the database when the window opens. The Tools menu should list them after its own items, keep the list current after edits, and launch the chosen tool against the current code file.

Today CMainFrame builds its menus from fixed definitions. frameHandlers_ maps command ids to lambdas, and only the recent-files menu is filled on the fly. Nothing holds the external tool list. I'll keep a ToolList member in the frame, filled with LoadTools from TheDatabase before BuildMenuBar runs. A public Tools() accessor exposes it. A handler for the new external-tools command opens CDlgTool on the same list, so edits land in place. The Tools menu is the one whose first item is kSettings. I'll connect its aboutToShow to FillToolsMenu, the same way UpdateEditMenu hooks the Edit menu.

FillToolsMenu has to be repeatable. It tracks the actions it added in toolActions_ and removes and deleteLaters them before appending fresh ones. If it didn't, each opening would stack duplicates, and edits made in the dialog would never show. Ids come from AssignToolIds, and each action carries its id. RunTool looks the id up, skips deleted tools, and launches only when PrepareToolLaunch returns a launch. Tests should pin down that reopening the menu shows no duplicates, that deleted tools don't run, and that an unknown id does nothing.